After a project file is opened, one row whose "NV Size" is not a number stops the rules from reaching the rows after it. The grid refresh already carries on past such a row. Opening should behave the same way: every readable row normalized and derived, and the first fault still reported.

Right now TForm1::refreshTables has its own copy of the rule loop. It normalizes access on every NV list row and Project list row, and it wraps DeriveRegisters in a try that keeps the first EConvertError message. TProject::ApplyRulesToAll runs the same rules without any catch, so one bad "NV Size" aborts the pass partway. openProject calls that version, which means rows after the bad one keep stale Registers and Access. Patching openProject alone would leave two loops to keep in step. I would rather move the tolerant loop into ApplyRulesToAll, have it return the first fault message (empty when every row reads), and let refreshTables just call it. openProject throws EConvertError again when the returned message is non-empty, so its callers still see the failure. That needs model/errors.h there.

The marking header is moving under model/, so the includes here and in related files follow it. A test should cover a bad row between two good ones. All three rows get their Access normalized. The good rows get Registers derived. The bad row keeps its existing Registers. The returned message is the first fault's text. Once the row is fixed, a second pass returns an empty string.